Text decoding reads invalid input leniently, which is right, but it says nothing about it. A stray UTF-8 byte quietly becomes its Windows-1252 character. A lone UTF-16 surrogate becomes U+FFFD, and an odd last UTF-16 byte is dropped. Nobody learns how much was wrong or where. The decoder should count what it had to read leniently and give the offset of the first such byte, measured from the start of the text. This must hold when a sequence is cut between pieces and when it is only settled at the end. The stream encoder should read UTF-8 and UTF-16 the same way and report the same way.

Today `TextDecoder` carries a cut UTF-8 sequence in its own `partial_`/`partialLength_` buffer and re-decodes it by hand at the start of the next piece. For UTF-16 it pulls units through `NextUtf16Unit` and tracks `pendingHigh_` itself. In `Finish` it writes leftover UTF-8 bytes as Windows-1252 and a dangling high surrogate as U+FFFD. Every lenient path is a silent `Put`. Nothing records that it happened, and the decoder does not even know how far into the text it is, because `Feed` returns straight from each encoding's branch.

To report an offset, I first need a running position. I'll give `Feed` a `fed_` counter that it advances by `n` only after the piece is decoded. Inside `FeedUtf8`, `fed_` is then the offset of the piece's first byte, so an invalid byte at `at` sits at `fed_ + (at - start)`. Bytes carried over from the previous piece sit at `fed_ - utf8_.Length()` plus their index in the carry. The same arithmetic works in `Finish`. The results go into an `InvalidBytes` record: a count, and the offset of the first one.

The stream encoder has its own copy of the same cut-sequence buffer code and now needs UTF-16 input as well. Patching both copies to count would duplicate delicate logic twice more. Instead, the carry-over lives in shared helpers: a UTF-8 carry with `Keep`, `Resume`, `Flush` and `Length`, and a `Utf16Carry` that pairs surrogates, hands back each code point with its byte offset, and remembers an odd trailing byte. Both classes feed these through callbacks and decide only what to write. In the decoder, `Utf8Character` is the single place that notes an invalid byte and either copies a kept sequence as-is (char output) or calls `Put`. Carried bytes are passed with a null `at`, so they always go through `Put` rather than the raw copy. For UTF-16, any surrogate the carry returns unpaired is noted and replaced by a named U+FFFD constant.

A few edge cases need care. Once the text has ended, nothing further may be written or counted. The UTF-8 carry callbacks therefore check `ended_` before acting, and the main loop breaks when `Put` fails; `fed_` still advances because `Feed` adds `n` after whichever branch returns. `Finish` returns at once if the text already ended. Otherwise it flushes the UTF-8 carry byte by byte as invalid, lets the UTF-16 carry report a trailing lone high surrogate, and notes a lone odd byte at its own offset. The first-offset field must keep the earliest occurrence, which `Note` handles by setting it only on the first count. `SetEncoding` must reset the UTF-16 carry for the new byte order.

With the carry logic moved out, `UnfinishedUtf8Length` and `AsciiPrefixLength` here become redundant along with the `SkipAscii` declaration they used. Their callers still need a look, and probably go through the shared helpers or the new counts instead. The header's claim that input is meant to be valid because the file reader checks it no longer holds and needs rewording. The stream encoder's `Input` becomes `TextEncoding` so it can take UTF-16 too.

Tests should pin down several things. Decoded output for valid and invalid input must be unchanged. A valid text must give a zero count. A bad UTF-8 byte must be reported at its exact offset, including when its sequence is split across two or three pieces, and when the cut bytes are only settled in `Finish`. A lone low and a lone high surrogate in UTF-16, both LE and BE, must be reported at their unit's offset. An odd last byte must be counted. With several errors, `first` must stay on the earliest. Nothing after the end of the text may be counted.